The appoint readout, the record of what the appoint switch has read and which is shared by both pages, lives inside the gray-belt page's header. Any code that wants it has to pull in the whole gray-belt interface. It should be available on its own.

The gray belt's outline colour, diamond size and diamond click step also carry generic names. Those names will clash with, or be mistaken for, values other belts define once more code shares that readout. They should plainly read as gray-belt settings. Click handling and drawing must behave exactly as before.

The gray-belt code keeps a handful of file-level constants. kBeltOutline is the light gray used for the belt's frame. kDiamondSize is both the height of the belt and the width of each diamond. kDiamondStep is how far one click on a diamond half moves an end of the range. kLeftDiamondX and kRightDiamondX fix where the two diamonds sit. ClickGrayBelt uses the size to decide whether y falls in the belt's row and to split each diamond into a lower and an upper half. DrawGrayBelt uses it for the frame, the filled band's vertical lines and the diamonds.

The need comes from moving AppointReadout out of the gray-belt header into a header of its own. Both pages share it, so code outside the gray belt, probably the colour-belt side, will soon include that header and sit closer to this file. Names like kDiamondSize and kBeltOutline are exactly what a colour belt would also want. If the colour belt defines its own with a different size or step, sharing more headers or translation units invites a redefinition or, worse, silently using the wrong value. Prefixing the gray-specific ones with Gray makes their ownership obvious.

I could have moved the constants into a namespace or into the GrayBelt struct. That means touching every call site's qualification and changing the struct's layout or interface for what is really a naming issue. A simple rename keeps the values, their constexpr form and every computation untouched. I leave kLeftDiamondX and kRightDiamondX as they are for now. Whether they also need the prefix is worth a look once I see what the other belt defines. kBeltLeft and kBeltRight are defined elsewhere and I do not touch them here.

The rename must be complete within this file, or the build breaks. The places that need it are:
- the y test in ClickGrayBelt and the leftMiddle and rightMiddle computations;
- the right-hand bound of each upper diamond half;
- the four step updates;
- the outline pen, the frame's lower edge, the band's line length, and both LeftRightDiamond calls.

Beyond this file, the gray-belt header has to include the new readout header where the struct used to be. Any other file that relied on getting AppointReadout through the gray-belt header will probably still compile through that include. It is worth checking that nothing else referred to the old constant names.

Since behaviour should not change, a test should pin down ClickGrayBelt's arithmetic through the renamed constants. A click in the left diamond's lower half lowers range.f by 8, clamped at 0, and reports LeftDiamond. The upper half raises f by 8, but no further than range.t minus belt.gap. On the right, the lower half lowers t by 8, no lower than range.f plus belt.gap. The upper half raises t by 8, capped at 255. Each of these resets readout.appointing to 0. A y outside the Inside test on belt.y0 to belt.y0 plus 20 must return Missed. The boundary cases deserve explicit checks because they depend on how Inside treats its ends: x exactly at leftMiddle, which is kLeftDiamondX plus 10, and the belt's top and bottom rows. For drawing, a recording Painter can confirm the frame spans 20 pixels in height and uses the 192, 192, 192 outline colour.